A warm flash of a transient cell's stream always starts Newton from the last split's ln K, even when the requested state has moved by a time step. Large moves then need three Newton steps each. The warm start should begin closer to the new state, so that fewer steps are needed, while every flash still ends at the full flash's split.

Memory holds only the last split: its ln K, beta, the trial phases and the Cholesky factor of its Hessian. It does not record the T, P or feed that split belongs to. So the next flash of the same stream starts from that ln K, however far the state has moved. A cell is flashed twice per step, at an estimate and then at a corrected state, so the past states are spread out in (T, P). With three of them, ln K can be fitted as a plane in T and P and evaluated at the new state. I am choosing this over simply reusing the last split. Memory therefore gains the state T, P and the feed z of its lnK, plus up to two earlier splits (earlier_T, earlier_P, earlier_lnK). The count `earlier`, from 0 to 2 with the latest first, says how many of those are valid.

Edge cases matter. A different feed must not feed the plane, so remember_split has to compare z within a tolerance tied to Newton's end test. With fewer than three states held, the flash falls back to the last split. Because the inherited Hessian now belongs to a split away from the start, newton gets the squared ln K distance as inherited_away2, which is added to g2f. A test runs a transient through 30 steps of two passes each. It checks that every warm flash matches the full flash, and that the large moves average fewer than three Newton steps.